The d88info tests expect glibc's exact error wording, so they fail when the tools are built for WASI and run there. Two cases break. Piped input cannot be copied to a temporary file under WASI, and standard input cannot be opened as a file either, so the tool reports "Not supported" rather than the missing-TMPDIR message. WASI's C library also spells EIO as "I/O error" rather than "Input/output error". The tests should accept each platform's honest wording, so the WASI build can be checked as well.

Today PipedInputThatCannotBeCopiedSaysWhy points TMPDIR at a missing folder and expects the message "cannot make a temporary copy: No such file or directory". On WASI the tool never gets that far. It has no way to make the copy and no way to treat standard input as a file, so it fails with "cannot open -: Not supported". I want to keep the test rather than skip it on WASI, because the fact that it exits with status 1 and says why is still worth checking there. So I'll branch the expected string on GetToolSetup().wasi. I'll also add a short comment saying why WASI differs.

SaysWhyAnImageCannotBeOpened covers /dev/zero, /proc/self/mem and "..". It is already skipped on Windows. Under WASI only the /proc/self/mem case differs, and only in how the C library words the error, since strerror for EIO there reads "I/O error". I'll compute that phrase once before the case table and build the reason string from it. That keeps one table and avoids duplicating cases per platform. The other reasons are left alone. I'll also tidy the formatting of the final EXPECT_EQ while I'm in there. I should check that GetToolSetup() really exposes a wasi flag the way it exposes windows, and that the test harness sets it for WASI runs. The tests should pin the exact text for both platforms, so that a change in the message on either one is still caught.